The number of bars a pile section asks for is not pinned down at its limits. Nobody checks what happens when the bundles, or bundles times bars per bundle, or the bars on the perimeter of a rectangular grid, come to more than a section can store. The same goes for a rectangular layout with no bars across its width or depth, and for a prestressed pile with no strands, round or square. Each should be refused at the right input line, with a clear message that reports the product actually asked for, so users can find and fix the bad value.

The wrong-value table holds entries that each give a case name, an input, an expected code, the input lines to blame and the message text. Today the strand entries stop at a negative cover. Nothing exercises the storage limit on bars or the degenerate zero counts. I want the table to fix what the reader reports in those cases. If the reader does not yet report them this way, the checks behind it probably need a look too.

The storage limit concerns the total bars, not just the bundle count. So I want a case where the bundles alone pass the limit (301), and cases where a count the reader would accept on its own becomes too many once multiplied by the bars per bundle. That gives 200 bundles of 2 for 400, and 150 bundles of 3 for 450, the last in SI to show the check ignores units. For those, the blamed lines are both the bundle line and the bars-per-bundle line, and the message quotes the product. The common tail, "is outside the range that can be stored" followed by the advice to give from 0 to 300 bars, goes into one string so every case shares it.

A rectangular layout needs its own section, 30 in deep and 24 in wide. It has ten bars on the perimeter of a grid 3 across by 4 deep, since 2·3 + 2·4 − 4 is 10. A small helper replaces one line of that shaft. With it, 301 bundles trips the same limit on line 52. A grid of 100 by 100 counts 396 perimeter bars, not 10000, so the reported figure checks that the reader counts only the perimeter and blames both grid lines, 54 and 55. A zero across the width or the depth would stack every bar at the centre, so each zero should be refused on its own line, with the message naming width or depth.

For the strands, the existing pile has a cover of −2.0, and the cover check would fire before the count check. So I make a copy with the cover set to 2.0 by text replacement rather than writing a new section. That way the only fault left is zero strands on line 50, and the circular layout refuses that with the 1-to-300 message. A square prestressed pile, type 7 with layout 1 putting strands on the sides, has one more line, so its count sits on line 51. There the input passes, and the failure comes later from the prestress stress computation as runtime error 15, reporting that the area of steel is below zero. Recording that as it stands keeps the path covered, though a friendlier input-time refusal might be worth considering later.

I keep each fault alone in its input, so the expected code (192 for storage, 152 for the grid zeros, 242 and 215 for the strand cases) belongs to that fault and not to one found earlier. Each zero-count case tests one side only, so that width and depth are each shown to be checked.

A separate report test also changes. An oversized factored moment capacity now prints in exponent form, 0.10000000E+16, within the same field width instead of a row of asterisks. The tests should pin the exact text of that line too.